In CQvtLogicalUnit, AttachMedium and ReleaseMedium call DeleteImageInfo and SaveImageInfo and throw away the CErrorState they return, with no sign that this is on purpose. Make each dropped result explicit and give the reason, so readers and checkers can tell a deliberate discard from a forgotten error.

AttachMedium unlocks mLock, publishes the owner, deletes the stored image info, and saves new info when saveImageInfo is set. It then returns an empty CErrorState. ReleaseMedium stops the worker, deletes the medium, and deletes the image info when forgetImageInfo is set. Both drop the registry result silently. Probably the intent is that the attach or release already happened and should not be undone because the record failed. But the code does not say so, and bare discards like these are exactly what the project is now marking everywhere, each through IgnoreError with a stated reason.

I could return the registry error instead. That would tell callers an attach failed when the medium is in fact attached and published, or that a release failed after the medium was already deleted. So I keep behaviour the same and wrap each call with a reason. A test should pin that AttachMedium and ReleaseMedium still return success when the registry calls fail.